Renaming an employee through the "Wijzigen" dialog, with a new photo picked at the same time, has to behave properly. The list should show the new name, the renamed employee should stay the current record, and the photo panel should show the new, resized photo rather than a stale one. A name that matches another employee's name in different letter case must be refused with a message naming that employee, and nothing may be written. The name-length limit should count real characters.

Today `nameRefusal` checks the length with `name.size() > nameSize()`. That counts UTF-16 code units, so a character outside the Basic Multilingual Plane counts twice, and a name that fits can still be refused. Counting `name.toUcs4().size()` measures Unicode code points, so such a character counts once. The duplicate check is `SELECT … WHERE Naam = ? AND Id <> ?`. Whether that equality ignores letter case depends on how the column and database compare text, so I still need to check that "PIET" really collides with "Piet". The test decides it either way. The message should name the stored spelling, "Piet", not what was typed. The rename path needs a check of its own. After an update the record set is probably requeried and the cursor can jump, which would leave the DbImage showing another employee or the old picture. So I look at where `TKopieUsers` is repositioned after saving.

The new test in the employees tab test file pins this end to end. It places `TKopieUsers` on Jan and renames him to "Jan Peeters" with an 800×600 PNG, expecting no messages. Then it checks that the list reads Jan Peeters and Piet and that the current record's Naam is the new name. The stored photo must decode to 210×172, and the `DbImage` child "DBImage1" must display an image of that same size, which proves the view follows the current row. A second dialog use types "PIET" with no file. It must give exactly one message containing "Piet" and leave the names as they were. I include `widgets/DbImage.h` for the child lookup.